Two things go wrong when a database is attached. A location of the form "host/port:alias", meaning a server on its own port, is taken for a local embedded file, so Kodex tries to take the per-user lock on a path that does not exist on this machine. Also, a shared collection whose database is in read-only mode should be usable by several users at once, but the exclusive user lock still blocks them. Server-with-port locations should be recognised as remote, and read-only local databases should open without the lock.

Today `isLocalLocation` treats a location as local when it has no colon, or a colon at position 0. If there is a colon, it is local when a slash appears anywhere in the string before that colon. That rule cannot tell "server/3051:alias" from a path such as "/data/x:..." because both have a slash before the colon. So a port-qualified server location gets the `DatabaseUserLock` path in `Database::attach`.

I will look only at the prefix before the first colon. With no slash in it, the location is a server. A slash at the very start or the very end of the prefix makes it a path. Otherwise the location is a server only if every character after the slash is a digit, which is the port. Any other slash means a path. Probably the function is wanted elsewhere too, for the profile and shared-update code, so I move it out of the anonymous namespace and declare it in the header. The declaration's comment lists the remote forms it covers.

In `attach` I keep the lock for local files unless `isReadOnlyDatabaseFile(location)` reports read-only mode. A database that is never written needs no exclusion, and users of a shared collection must be able to open it together. This pairs with the command-line check, which now accepts a read-only file without write access.

A test should cover these cases:
- "srv:alias" is remote.
- "srv/3050:alias" is remote.
- "srv/abc:alias" is local.
- "/db/x" with no colon is local.
- "/srv:x" is local, because the slash comes first.
- "srv/:x" is local.
- A location with the colon at position 0 is local.

A further test should attach a read-only local file while another user holds it.